After a timed-out exchange, the user may later ask the same question again. That repeat goes out at once. The wait for the owed reply is still counted from the original give-up, so if the user took a while, the late-reply window has already run out. The reply to the new asking then gets treated as unexpected rather than dropped. The owed-reply window should restart whenever the question is asked again.

Right now m_owedSince records only the last give-up. Settle() stops owing either once the owed reply has come and the line has then stayed quiet for kSettleQuietMs, or once kLateReplyMs has passed since m_owedSince. When Send() sees that the command matches the next entry in m_replay while m_replaying is set, it just advances m_replayPos and sends at once. If the user waited longer than kLateReplyMs before asking again, the owed state is given up just as a fresh reply is about to arrive. Whichever of the two replies comes second is then no longer dropped. It gets mistaken for the answer to the next question.

The fix is to restamp m_owedSince with GetTickCount() in that replay branch. What stays owed is then effectively the reply to this latest asking. I'd rather do this than make kLateReplyMs longer, because a longer window only narrows the case and still depends on how fast the user is. The comments on m_owedSince and Settle() need to mention asking again as well. A test should time out an exchange, wait past kLateReplyMs, resend the same command, and check that the duplicate reply is dropped.